Two related problems with the HTTP client's downloads. Its progress signal carries no request tag, so a version check answered while the installer downloads can show up in the installer's progress bar. Each request also sets aside room for its whole size cap up front. A redirect keeps that room while its follow-up takes more, which inflates address space. Progress should name its request, and memory should track what each answer actually holds.

Today Wirlex::downloadProgress emits only received and total, so any listener, such as QuorvantisApi's installer bar, mixes in the bytes of whatever other GET runs at the same time. I am adding the request's tag, read from the reply's tag property, as the first argument. QuorvantisApi then only passes the Installer tag on to reportFileProgress. On memory, enforceLimits reserves maxBytes for every reply, which with a 512 MiB limit is a lot of address space per answer, however small. I will reserve only what Content-Length declares, when it is positive and within the cap. Otherwise readyRead grows the buffer by doubling and clamps it at maxBytes, so it never rounds up past the cap. When a redirect is followed, I clear its body before follow() starts the next request, so both never hold room at once.

In this test I am updating the progress checks for the extra argument: the tag (3) now sits at index 0 and the total at index 2. I am also adding a check on the memory. After a redirected fetch of a 24 MiB installer I record VmPeak from /proc/self/status, then fetch the installer directly. A later peak 64 MiB or more above the recorded one means some step still reserves more than it needs. The other test file covers the case where a check is answered during the download: progress stays monotonic, and its total is always the installer's size.